Sorting by date taken reads every file one after another, so on a large folder the sort is slow, even though the files could be read at once across the machine's cores. The sort should read files in parallel and still give exactly the order a single reader gives. Progress reports and interruption must keep working, with reports still arriving on the thread that called the sort.

Today sortByDateTaken reads each entry's file in turn to get its moment, falls back to the modification time when the file gives no date, and puts files that cannot be found after the others. It then orders the entries and keeps equal moments in their source order. SortProgress::carryOn is called before the first read, every filesPerReport() files, and once all are read. Returning false leaves the source untouched. With one reader, the file reads dominate the time. I want to spread the reads over threads, but leave the ordering as one stable pass over the gathered moments, so the result cannot depend on how many threads there are. I'll add a threads parameter defaulting to 0, meaning one per core. A short source will use one thread, because starting threads would cost more than it saves.

Progress gets harder. Workers finish out of step, so reports can only come "about" every filesPerReport() files. They exactly match that count only when one thread reads. The callback must run on the calling thread, so I'll have the caller do the reporting while workers count, and the header comment has to say so. A stop must still leave the source as it was. Entries named twice should probably be read once, because the test expects the reported total to count distinct files. The test should compare orders for 1, 2, 4 and 0 threads over long runs of equal moments, undated and missing files, and duplicates. It should also check that reports start at 0, end at the total, never go down, and all come from the caller's thread, and that a stop during reading leaves the source unchanged.